Our programs (the window app, the command-line scanner and the test binary) can misbehave while exiting, because third-party libraries tear down their global state in a bad order. Every program should still exit with the correct status, and leak reporting in sanitizer test runs must keep working.

Right now the test main builds a QApplication, runs the tests and returns RUN_ALL_TESTS() from main. That means normal process teardown runs: static destructors and atexit handlers from things like the SANE backends, which we dlopen with RTLD_NODELETE, and the OCR engine pool. I want every entry point to end through one shared EndProcess call that probably skips that teardown. The window and CLI mains become thin wrappers around RunWindow and RunCommand. In the test main I put the QApplication inside its own block, so Qt is destroyed before the process ends.

The catch is that LeakSanitizer normally runs its check at exit, and EndProcess would skip it. So under __SANITIZE_ADDRESS__ I call __lsan_do_recoverable_leak_check myself. A leak turns the status into 1 only when the tests passed, so a failing run keeps the status it already had. Separately, Pool() creates the Tesseract persistent cache before the pool, so if destructors do run on some other exit path, the cache outlives the engines. Tests should check that exit status still passes through, and that a leak fails a sanitizer build.